The Play shortcut always lands in $HOME/Desktop unless XDG_DESKTOP_DIR is set in the environment. On localised desktops the real desktop folder is named in ~/.config/user-dirs.dirs, for example "Área de trabalho" in Portuguese. There the shortcut ends up in a folder the desktop never shows, and that folder may not even exist. The shortcut should go to the folder the user's desktop actually displays.

Right now desktop_dir reads XDG_DESKTOP_DIR from the environment and uses it if it is non-empty. Otherwise it falls back to HOME plus "Desktop", or "." plus "Desktop" when HOME is unset. Most sessions do not export XDG_DESKTOP_DIR as an environment variable, though. xdg-user-dirs writes it into user-dirs.dirs under the config folder, with "$HOME/" prefixes and quoting. So a translated desktop is never found. I'll move the lookup into a platform helper, desktop_folder in platform/user_dirs.h, and have desktop_dir delegate to it. That keeps the parsing in one place that other user-dir lookups can reuse, rather than growing ad hoc parsing inside the shortcut code. The header comment changes to point there.

The helper has to honour XDG_CONFIG_HOME, falling back to HOME/.config when it is unset. It must expand $HOME, strip the quotes, skip comment lines, and pick the right key among others such as XDG_DOWNLOAD_DIR. The names are UTF-8. The test unsets both environment variables and writes a file whose desktop name has a non-ASCII character. It then checks that create_play_shortcut returns the path inside that folder and that no HOME/Desktop folder gets created.